When a test plan is active, the printed or PDF report still shows only the measurements, so the paper copy never says whether the unit passed. The report should carry the plan's verdict and name while a plan is active, and look exactly as before otherwise.

Today DrawReport measures the heading and table fonts, builds a ReportPage from the record, conduction angles and product mark, and replays it on the device. Nothing about a test plan gets through, so the page builder can't show a verdict even when one exists. The page layout is already built as a pure draw list, so I'll pass an optional Verdict pointer down DrawReport into ReportPage and let the page builder place the line between the parameters and the first plot title. Threading a pointer that defaults to nullptr, rather than adding a second entry point or a wrapper type, keeps every existing caller compiling unchanged. It also makes "no plan" simply mean the old page.

DrawReport itself only forwards the pointer. The header gains the defaulted parameter, and ReportData carries the verdict so printing can supply it. WriteReportPdf probably needs the same thread-through, which still needs a look. A test should pin two things. First, a null verdict yields a draw list identical to the plain page. Second, a failing verdict inserts exactly the heading-font verdict text and the plan name after "End Angle:", with nothing else moving, and a passing one reads "Verdict: PASS".